When the test suite is built with the address sanitizer, the GUI program that the window tests launch reports leaks at exit. These come from the windowing toolkit and OpenGL allocations it keeps for its whole life, and the reports make those tests fail. The launched program should exit cleanly under the sanitizer, so that real leaks in our own code still show up.

The tests start the simulator executable through `plat_proc_start`, in two places. One is the `Program` helper's constructor. The other is the self-test case, which builds its own argv and calls `plat_proc_start` directly. Under LeakSanitizer the child inherits the parent's environment with no suppressions, so allocations the toolkit and GL stack hold until exit get reported. One allocation is ours, `messages_dock`, which the frame destructor has to delete itself. That fix belongs in the frame code, not in suppressions. The rest I can't change. Those should be suppressed only in the child, not turned off wholesale.

I'll add a small helper that sets `LSAN_OPTIONS` to `suppressions=` plus a build-supplied `LSAN_SUPP` path, with `print_suppressions=0`. It has to be called right before each `plat_proc_start`, so both call sites need it. Using `setenv` with overwrite means the value goes to the child through inheritance. The build also needs to define `LSAN_SUPP` and ship the suppression file, and both still need checking. The existing window tests should then pass under the sanitizer with no extra asserts.